When a demo race benchmark fails because the race never finishes, the single-player baseline and the served race only print "THE RACE DID NOT END" and skip with a generic message. The usual cause is a script error in the game's console, and today you have to rerun the race by hand to find it. When a race does not end, the printed line and the skip message should also say which script error, if any, stopped it, so a broken run explains itself. The whole-demo-race benchmark should report failures the same way.

Today SinglePlayerRace and ServedRace step the host, then set RaceRun::done from bench::DemoRaceOver. That flag is all the caller gets. Baseline and Ours print the step figures and append "; THE RACE DID NOT END" when done is false, then skip with a fixed string. Nothing the game logged is kept, but a script error is almost always why a scripted race stalls. The console that would hold it is in reach at the point where done is set: demo.rig.console for the single-player race and server.console for the served one.

I'll add a std::string why to RaceRun and fill it from bench::FirstScriptError on the matching console, only when the race did not end. A finished race leaves it empty, so the output for good runs stays the same. Both printf format strings get one more %s for run.why, and both SkipWithError calls take the fixed text with why appended. I'm putting no separator of my own between the two. That probably relies on FirstScriptError returning either nothing or text that already starts with its own separator, which I need to confirm. The skip message is a temporary string passed through c_str(), so it lives only until the end of the call. SkipWithError should copy it, and I'll check that too. I'm keeping the reason on the run result rather than having Baseline and Ours read the consoles themselves. The consoles belong to objects that are gone by the time the run returns. The early skip for clients that did not all connect keeps its own message, since that failure is about connections, not scripts.

The whole-demo-race benchmark gets the same treatment in RaceFigures. There the error is looked up only when withPlayers is set and the race is not over. A test should break a race with a script error and check that the text shows up after both the printed line and the skip reason, and that a clean race prints nothing extra.